When the batch runner is being stopped, for example by an interrupt, a reader of standard output that has stalled keeps the job stuck in a blocking write, or in a wait for the pipe to drain. A stalled reader should be abandoned once the run is asked to stop, just like one that closed the pipe, so that stopping always finishes.

Today StandardOutput::send loops on write to STDOUT_FILENO. It retries on EINTR. On EAGAIN it polls for POLLOUT with no timeout, because standard output may have been left non-blocking. On any other failure it marks itself stopped and records errno unless that is EPIPE, or EIO when write returns 0. Neither a blocking write nor the endless poll looks at the run's stop flag, so a reader that stops reading hangs the interrupted run forever.

I am moving the loop into a shared helper, writeUnlessStopped, which gives up once the flag is set and reports kWriteAbandoned. The stats writer needs the same behaviour, so one helper makes more sense than a poll timeout added here alone. The class gets a setStopFlag pointer, which main wires to engine.stopFlagPointer(). With no flag set it should block as before. An abandoned write is treated like EPIPE: output ends and error() stays 0. A test should stall a pipe reader, set the flag, and check that send returns without recording an error.